Administrators need a ledger view in the application, but no such screen is offered to any role today. Add a Ledger item that only the administrator job can see, so bookkeeping records can be reviewed without giving that access to accountants, storekeepers or other staff.

The test table pairs each job string with the expected visible items. For "admin" it expects the common set plus N28, NCleared, NLogins, NSessions, NSiteAccount and +Добавить. Accountants get only N27, and a user with no job sees the common set plus +Добавить. I am adding a ledger screen, so NLedger has to appear in the admin expectation. It goes in alphabetical order between NCleared and NLogins, and the permission check must put it on the administrator's list only.

I will leave the other rows as they are. They still expect no NLedger, and they pin down that the new item stays hidden from accountants, shift masters, storekeepers, the combined storekeeper-and-accountant case and users with no job. The no-job case deserves care: it probably falls back to a shared default set, and ledger must not slip into it. The menu or permission code in other files needs a matching entry, and its name must produce NLedger as the tag the test compares.